On high-DPI displays, especially at fractional scale factors such as 125% or 150%, the vertical splitter bar between the panes looks wrong. Its background and middle strips are built from 3-pixel-high bitmap rows. When scaled, those rows leave hairline gaps or overlaps, and the artwork looks soft. The splitter should look seamless and crisp at any device pixel ratio, with rows that meet exactly. It should also match the caption band and the table, which are being brought to the same standard.

Right now VSplitter::paintEvent fetches its bitmaps from images_.App without a ratio and draws each one straight onto the widget's QPainter. It tiles VSpliterBk.bmp every 3 logical pixels down the height, then tiles VSpliterMidBk.bmp through the handle area, from m to m + kHandleHeight inclusive. Last it draws the fold arrow at h/2 - 4. Qt scales every drawImage call separately. At a fractional ratio a 3-pixel row does not land on whole device pixels, so neighbouring rows round differently and seams show.

I'll lay the whole bar out in device pixels first and draw it once. I'll make a transparent ARGB32 image with DeviceImage, sized to the widget and clamped to at least 1×1 so a collapsed widget still works. I'll ask images_.App for each picture at devicePixelRatio(), place each one with Blit at its LogicalSize and RasterOp::Copy, and then draw the finished image at (0,0). This is the same approach the caption band in SkinnedFrame and the table canvas are taking. I prefer it to snapping each drawImage rectangle, because Blit already works in device space and keeps all three passes consistent.

The loop bounds, the handle midpoint and the arrow position stay as they are. Only the target changes. Tests should paint the splitter at ratios of 1, 1.25 and 1.5 and check that the tiled rows cover the height with no gaps. They should also check that output at a ratio of 1 matches the old rendering, and that the arrow bitmap follows blnColumnFolded.